Function bodies in this file open their braces on a separate line, unlike the rest of the project, which is moving to attached braces. Bring readIndex, buildNodes and ReadContentTree into line with that style so the codebase reads consistently. Behaviour must stay exactly the same.

Right now readIndex, buildNodes and ReadContentTree each put the opening brace of the function body on its own line. The neighbouring content sources are being reformatted to keep the brace on the signature line. That includes the word and example readers and XmlDocument, which are also moving from QFile/QSaveFile towards pugixml's own file loading and an atomic writer. Left alone, this file would be the odd one out. The cause is purely formatting: the brace placement is layout alone. Reflowing by hand function by hand risks drift, so I'll let the same formatter rules produce the result.

Only the three signatures change. The bodies, the comment above buildNodes, the anonymous namespace and the call into XmlDocument::load stay as they are. There are no edge cases, since token order is identical. A test doesn't need to pin anything new. The existing content-tree tests should still pass unchanged, and a clean build is the main confirmation.